An ODBC connect text that names no driver is taken as PostgreSQL even when it gives only a DSN or says nothing about where the server is. Such texts should fail at once with the "no installable ISAM" error rather than attempt a bogus connection. Also, a lost server connection should never be shared again.

Today IsPostgresDriver returns true for an empty driver. So any "ODBC;" text without DRIVER= passes the check in OpenServer. ParseServerConnect drops DSN= entirely and keeps only DRIVER=. That means "ODBC;DSN=Sales" goes on to libpq as if it were a local default connection. I'll keep the DSN value in a new dsn field beside driver, and narrow IsPostgresDriver to names containing "postgres" or "psql". OpenServer then decides the empty-driver case itself: the text must name no DSN and must give at least one of host, hostaddr, port or service. Putting that rule in IsPostgresDriver would not work, because it only sees the driver string.

Separately, ConnectWithoutPassword should skip spaces after a removed password's semicolon, so the spacing that follows stays tidy.

Sharing needs a Connected() check. PgBackend reports PQstatus, and ShareableConnection refuses a dead backend.

Tests should pin down four things. DSN-only and bare texts raise kNoInstallableIsam. A driverless text with host= still opens. A non-Postgres driver is refused. Password stripping leaves no doubled or leading space.